The line checker scans text one character at a time, and long runs of spaces and tabs outside strings and comments are slow to get through. Such runs should be taken in one step. Line text, line length and lead-word splitting must come out exactly as before, so diagnostics do not change.

In scanChars, each character goes through the full register path, even a blank that only ends a lead word and grows the line's text and length. There is already a fast path just above, for inert text ahead of a line feed. It calls writeBack, then appendInert, then reloads the registers with CharRegisters::load(s) and jumps i forward. I want blanks to get the same treatment. When r.inComment is zero and isOutsideStrings(r.quoteCount) holds at a space or tab, I measure the whole run of blanks. If the run is at least kInertRunMin long, I write the registers back and feed a single ' ' to s.g_leadWords, but only when s.g_quoteCount is zero. Then I append the run as inert text, reload, and continue from the end of the run. Runs shorter than kInertRunMin fall through to the normal per-character path.

Feeding one space for the whole run assumes that several blanks end a lead word exactly as one does. I still need to check that the lead-word feeder really behaves that way. The second argument to appendInert follows s.g_quoteCount == 0, matching the feed condition. A test should compare the per-character and bulk paths on a few cases. These are runs just under and just at kInertRunMin, mixed tabs and spaces, a run that ends the text, and a run right after a lead word. In each case the line length and the lead words must match.